The main window manages the season, shows and colour windows itself. These are the breeding calendar, season statistics, mate planner, colour inheritance and show results. It includes their headers, declares five open methods and five lazily created window members, and builds their menu by hand. The hub class is getting crowded with code that has nothing to do with its main job. That menu and its windows should live on their own. The button, its entries and what they navigate to must behave as before.

Right now the main window's header forward-declares ShowsWindow, BreedingCalendarWindow, SeasonStatisticsWindow, MatePlannerWindow and ColourWindow. It has openShows, openCalendar, openStatistics, openMatePlanner and openColours, and it holds a unique_ptr for each window. buildMoreButton fills a QMenu from a table of text, object name and member pointer. Each open method creates its window lazily, wires up any signals and shows it modally. The shows window sends pedigreeRequested to showPedigreeOf. The calendar's pairRequested opens the breeding dialog and calls showPair. Those hand-offs and the mate planner's path into a new pair are the only real ties back to the main window.

I plan to move the menu, the five windows and their lazy creation into a new MoreWindowsButton. It is built from m_stock and m_preferences. It re-emits pedigreeRequested, pairRequested and newPairRequested, and the main window keeps a pointer to it as m_more. The mate planner's path into a new pair becomes newPairRequested. That connects to openBreeding plus prepareNewPair, so it probably matches what openMatePlanner did before; I need to check that. I chose a button subclass over a separate controller object because buildMoreButton already returns a QPushButton placed in the command column. Because the button is constructed with this as its parent and then reparented to parent, I need to check that the windows still get a sensible owner. The unique_ptrs, the QMenu include and the window headers leave the main window. Tests should pin down that the object names moreButton, moreMenu, calendarAction, statisticsAction, matesAction, coloursAction and showsAction are unchanged. They should also check that each signal reaches showPedigreeOf, showPair and prepareNewPair.